When the grid's options change, for example when the indicator column is turned on or off, the fixed indicator column does not get its width set again. Subclasses that want to size fixed parts differently also have no point at which to do it. Reapplying options should leave the indicator at its standard width, and descendants should be able to override that. Separately, setting the default row height to its current value should do nothing.

Right now ApplyOptions toggles the visibility of m_indicator, switches the titles' resize mode, sets tab navigation, then updates the geometry and repaints. Nothing in it resets the indicator width, so after an options change the width stays at whatever it happened to be. My plan is to call a protected virtual SetColumnAttributes from ApplyOptions before updateGeometries. Its default implementation calls SetIndicatorWidth with a class-level kIndicatorWidth of 11, and m_indicatorWidth is initialised from that same constant so the two values stay in step. A virtual is better than hardcoding the width inside ApplyOptions, because descendants can then change or skip it. I still need to check that SetIndicatorWidth behaves correctly while the indicator is hidden.

SetDefaultRowHeight sets m_applyingLayout and resizes the sections even when the height has not changed. I will return early when the requested height already equals m_indicator->defaultSectionSize(). That comparison uses the raw argument, not the result of max(1, height), so a request of 0 or less still goes through the clamp. Tests should check three things: the indicator width after toggling dgIndicator, that an overridden SetColumnAttributes gets called, and that setting the current row height again has no side effects.